After a search run opens image windows, none of them ends up active. While the progress box runs, the main window stays disabled, so a new window cannot take focus. When the run ends, the most recently opened image window should be the active one, ready to work with.

RunSearch hands the scan to vorel::RunSearchScans and then shows the closing count message. Each window the scan finds is shown through the document template. The progress box keeps the main window disabled for the whole run, so activation requests made during the run probably do not take, and afterwards no subwindow is current. I want two things. The template's Show should call setActiveSubWindow on each frame it makes visible, so that normal opens activate even when the app lacks desktop focus. After the scans return, and before the message box, RunSearch should activate the newest child if m_nRunDocuments is greater than zero and a main frame exists.

I put that final step in CMainFrame as ActivateNewestChild. It takes the last entry of the template's Frames list, so I don't need to track the window from inside the scan code. An empty list is a no-op. The header needs the declaration, and the template file needs QMdiArea included. A test should check that after a multi-image run the active subwindow holds the last title, for example DATA_003.